Write errors while building a package are reported only from inside the engine's buffered-write helper. The block-streaming content code being introduced also writes to the package and needs to report a failed write with exactly the same message, without keeping a second copy of the text.

Today `CKorvane::fWriteBuf` catches a `CFileException` from `file->Write`. It builds the "写文件出错." message with `ErrorText(e)` and shows it through `AfxMessageBox` with `MB_ICONSTOP`, then returns 0. Reads already have a reusable member, `ShowReadError`, that other code can call. Writes have no such member. The reworked `ContentStream` hands block movement to a `BlockPipe` that writes into the package and reports through `pipe.ShowFailure()`. That code probably needs a way to show a write failure that matches what `fWriteBuf` shows.

I could copy the format string into the pipe, but two copies of the message would drift apart. Instead I'll add a write-side counterpart next to `ShowReadError`, with the same signature and the same message body, and have `fWriteBuf` call it. What `fWriteBuf` does does not change: same text, same icon, still returns 0. The declaration also has to go into the engine's header. A test should force a write to fail and check that the message text is unchanged. The test host's `MessageTexts()` can probably be used to capture it.